Starting the program without fetching files, logging in, or reading an enciphered pair from the connection settings still loads the cryptography library (libcrypto). Keep it out of the process in that path, as the FTP transfer stack already is, so a plain startup pulls in only what it uses.

The binary test InicioQueNaoBuscaArquivosNaoCarregaABibliotecaDeTransferencia runs the program with LD_DEBUG=files. It checks that the loader listed libfbclient, and that libcurl, libgnutls, libkrb5, libldap and libssh2 never appear as "file=" entries. Cryptography is only needed to decipher a pair in the connection settings or to handle a login. Neither happens on this path, so libcrypto should not be loaded either. Since the loader also reports libraries opened while the program runs, the check catches late loads as well as startup links. The way to get there is probably to open libcrypto on demand through TBibliotecaDinamica, the same way the transfer library is reached. Those call sites still need a look to be sure nothing links it directly.

For the test, I add "libcrypto" to the forbidden list and extend the comment to say why: there is no enciphered pair and no login. The exit code and the libfbclient check stay as they are. One caveat is that the check is a substring match on "file=libcrypto", so any versioned soname also counts. That is what I want. Separately, TBibliotecaDinamica's failure message and Procurar get reformatted with no change in behaviour.